This file packs whole function bodies and switch cases onto single lines. Examples are `notify_Progress`, `notify_Status`, `notify_Result`, `notify_Info`, `notify_Slot`, `sink_Set`, `sink_Get`, and the case arms in `slotOf`. Other code probably uses one statement per line. The compact style makes these lines harder to read and diff, and a breakpoint cannot be set on a body separately from its signature. The file should follow the usual layout, with each body and each case return on its own line. Behaviour must not change at all.

Right now `slotOf` returns a null pointer when `ctx_Get(port)` is null. Otherwise it switches on `messageId`, and each case is written on one line. `MSG_DL_STATUS`, `MSG_DL_RESULT` and `MSG_DL_INFO` map to `g_statusTexts`, `g_resultTexts` and `g_infoTexts`, indexed by port, and the default returns null. The notify wrappers forward to `msg_Post` or to `postText`. `notify_Slot` forwards to `slotOf`. `sink_Set` and `sink_Get` store and return `g_sink`. All of these are one-liners. Nothing here is broken. The issue is layout only: a single-line body hides its statement behind the signature, and it goes against the multi-line style already used by `sink_EventCode` and `sink_Event`.

I am reformatting only. Every body moves to its own lines, and every `case` label gets its `return` on the next line. I will not touch logic, order, or names. I will also leave `sink_Event`'s existing one-line `if (g_sink != nullptr)` guard alone, because that is a statement inside a block, not a collapsed function body. If the project has a formatter config that allows short functions on one line, it probably needs a look so the next run does not collapse these again. I will leave other files alone unless they show the same pattern and the same fix is wanted.

No new test is needed, since the compiled behaviour is unchanged. The existing tests should still pass and are the real check. `notify_Slot` should still return null for an unknown message ID or a port without a context, and the right text buffer for each of the three known IDs. `sink_Get` should still return whatever `sink_Set` last stored.